When the Entity Editor holds unapplied changes to an entity of a map other than the active one, the apply-or-cancel question gives no hint of which map it means. For example, after a copy is dropped into another map's window, the user can apply edits to the wrong map. The question should name the map the changes belong to, by the name its window captions show.

Today ApplyPendingEntityEdits always shows the same fixed kUnappliedQuestion. It says "the current entity" even when the editor's owner map, from services->GetEntityEditorMap(), is not services->GetActiveMap(). That is what happens when a copy is dropped into a second map's plan window while the source window stays active. I want a second wording that names the owner map and says the changes go to "that map". The name should match what the user sees in window captions: the file name without its folder and extension. Both CMapView::MakeTitle and CMapCameraView::MakeTitle strip this name on their own, with slightly different splitting. So I move that logic into a static Map::CaptionName and have the views call it. I also add GetCaptionName, which falls back to the title when the map has no path yet.

The fixed question now goes through "%s" so it is never read as a format. A test should set up two tiled lit-cube maps, drop a copy from the source into the target, and check that the box text names "target" exactly.